The line parser in the verifier is on a hot path: it runs for every line of the input, and matching fixed literals and scanning short fields currently costs more than it should. Each literal check and each scan up to a stop character goes through general string routines even though the literals are known at compile time and the scanned fields are only a few bytes long. Make these per-line checks cheaper while keeping parse results and error messages unchanged.

Today `Cursor::literal` takes a `std::string_view` and uses `starts_with`. On failure it formats the text with a `%.*s` precision. `until` calls `rest_.find(stop)`, and when the stop is missing it relies on `npos` being clamped by `substr`. Every literal the parser passes is a string literal, but its length is only found at run time, and the comparison probably ends up as a library call. The fields `until` reads are numbers or names, so setting up a general search costs more than the search itself.

I'll template `literal` on a `const char (&)[N]` so the length is the constant `N - 1` and `memcmp` can be inlined into a few loads. Since the argument is then always NUL-terminated, the failure message can use a plain `%s`. The cost is that the ternary in `parse_seal` no longer compiles, because the two literals have different array types. It becomes an if/else over the `SealKind`. I need to check that every other caller passes a literal and not a runtime view. `<cstring>` has to be available for `memcmp`. I want `string_view` callers to fail to compile instead of compiling by accident. I'll replace `until` with a hand-written loop. It stops at `rest_.size()` when `stop` is absent, and it removes exactly `end` bytes, so the result is the same as before.

Tests should cover the edge cases. A literal should match when the remaining input is exactly its length. It should fail without reading past the end when the input is one byte short. Both seal kinds need coverage. `until` should be tested with the stop absent, where it consumes everything, and with the stop at position zero, where it returns empty. The failure message text should stay the same.